The heading painted over the sunshine-year chart shows the place, year and clock. It never reaches screen readers, which only hear a generic chart name. Assistive technology users should hear the same place, year and clock as sighted users, and it should stay in step when the title updates.

Right now ApplyLanguage sets the chart's accessible name to the fixed translated ChartName string. UpdateTitle builds the caption from place, FRequest.Year and ClockName() and passes it only to Chart->SetCaption, where it gets painted. The painted text is invisible to accessibility, so a screen reader hears just the generic name. I'll build the caption once in UpdateTitle, hand it to SetCaption, and set the accessible name there to ChartName, a colon, then the caption. That way the name follows every title refresh. Leaving the name in ApplyLanguage would go stale the moment the place or year changes. It would also fight with UpdateTitle, so I'll drop the call there and keep only the description. Probably ApplyLanguage already leads to UpdateTitle, but I need to confirm that a language switch still refreshes the name.

The Title test should read Chart->accessibleName() and check it holds the place name. With no name, it should hold the formatted latitude "48.1500° N", and it should also hold the year 2025.